Two objects opened on the same settings file silently undo each other's writes. The header also leaves unclear whether comments, line breaks, a missing file and SectionExists on an empty section behave predictably. Writes should keep others' changes, and the header should state all of this.

The header says the file is read once when the object is made and that each write goes straight to disk through a temporary file that replaces the old one. The write is probably built from that in-memory copy. If so, a second object on the same file rewrites it from its own stale copy and drops the first object's keys. I want each write to re-read the file and apply only its own change to what is on disk. That costs a read per write, but a lock or a shared cache across objects would be far heavier. Each object still sees other writers only after Reload, and the comment has to say so.

Rewriting from disk must keep comments, unknown lines and the file's own line breaks. It must still write UTF-8 without a BOM and still read code page 936 as a fallback. A missing file reads as empty, and writing creates the file and its folder. SectionExists gets a note that, as in the class library, the section must hold a key. Tests should cover two objects writing different keys in turn, comment and CRLF preservation, a write into a folder that does not exist, and SectionExists on a header with no keys.